The backup chooser lists a conflict copy just like an ordinary backup, showing only its date, trip count and size. A user restoring cannot tell which entry is a conflict copy saved from a clash with another writer. It should be marked plainly in the list.

The chooser in chooseBackup builds one QTreeWidgetItem per Backup. It fills the columns with stampText(backup.stamp), the trip count (or "?" when trips is negative) and the size, and it ignores backup.conflictCopy. The flag already exists and the file-watch test already asserts it is set, but nothing shows it to the user. The smallest fix is to append " (conflict copy)" to the date text when the flag is set. I prefer that to adding a fourth column, which would sit empty for almost every row, or to an icon, which is harder to check in a test. The path stored in Qt::UserRole stays the same, so picking the row still restores the same file.

The existing conflict-copy test is a good place to pin this down. After the copy is made, it should trigger MnuBackups and answer the modal by finding the "BackupList" tree. It should check that the tree has exactly one top-level item, that the item's first column ends with the suffix, and print the text if the check fails. Then it rejects the dialog so the rest of the test carries on unchanged.